The connection's reading calls are hard to call correctly. Several take bare booleans and magic millisecond values: -1 for "use ReadTimeout", -2 for "no limit", -1 for "use MaxLineLength". A call such as FillInputBuffer(false, -2, false) or DetectDisconnect(false, false) cannot be read without the header open, and one of the flags means the opposite of what its name suggests. I want these calls to say what they mean at the call site. Waits should be given as Wait::Default(), Wait::Forever() or Wait::For(t). The behaviour each call already has must stay the same.

Today DetectDisconnect takes raise and ignoreBuffer. FillInputBuffer takes raiseIfDisconnected, an int timeoutMs where -1 means ReadTimeout and -2 means no limit, and raiseOnTimeout. PollForClose takes a bool. ReadLn takes an int timeoutMs, with -1 as the default, and an int maxLength, where -1 means MaxLineLength and 0 means no limit. Below them, WaitReadable takes an int that may be kWaitForeverMs, and ScopedReadDeadline takes an int timeoutMs and sets no deadline when it is 0 or less. So in FillInputBuffer's three positional arguments, an int sits between two bools. A mixed-up call still compiles and quietly changes behaviour.

The other layers are already moving to a Wait value. IOHandler::Readable and ConnectClient take one, and SocketStack::SelectSockets takes one and has dropped kWaitForeverMs. So I change the wait parameters here to Wait and default them to Wait::Default(). I could have kept the int sentinels and added named constants, but that still lets any int through, and it would leave this class as the one place still speaking in sentinels. For the booleans I use small scoped enums, one per question. For DetectDisconnect and the fills: throw or return when closed. For a fill whose wait runs out: throw or return -1. For the buffer: do unread bytes keep a closed connection readable. That last one matters most, because ignoreBuffer false really means "the buffer keeps it readable". IsConnected's DetectDisconnect(false, false) therefore becomes Return plus KeepsReadable. I have to map every existing call by that meaning, not by position.

For ReadLn's length I use std::optional<int>. Empty means MaxLineLength, and 0 still means no limit, so no sentinel is needed. For the deadline, ScopedReadDeadline takes std::chrono::milliseconds and still sets nothing when the limit is zero or less.

Default has to be resolved before it reaches the socket, because SelectSockets fails with EINVAL on Wait::Default(). I add a private ReadTimeoutWait that gives Wait::For(ReadTimeout) when ReadTimeout is above 0 and Wait::Forever() otherwise. The fills turn Default into that, and WaitReadable only ever sees Forever or For. A negative ReadTimeout thus waits without limit, and the comment should say "0 (or less)". ReadLn's rule also needs care. Before, only the -1 default threw ReadTimeoutError and an explicit time-out returned "" with LineTimedOut(). Now the default throws, and any other wait that runs out returns "" and sets LineTimedOut(). Wait::Forever() never runs out, so it behaves as -2 did. I also add a private CaptureLinesTo helper taking a std::function, probably so the CaptureLines variants share one loop.

Every caller of these signatures, and every override of the virtual ones, has to change together, or an override silently stops overriding. That includes the ones in subclasses and in the protocol code that reads lines or polls for close; those still need a look. Named enum values help here too, because a stray bool no longer converts.

Tests should pin down the mapping. DetectDisconnect with Throw and KeepsReadable must not throw while bytes remain buffered, and must throw once the buffer is empty. With Ignored it must throw either way. FillInputBuffer with IfTimedOut::Return must return -1 on an expired Wait::For, and with IfClosed::Return it must return 0 on a closed handler. ReadLn with the default wait and ReadTimeout set must throw, and with Wait::For it must return "" and set LineTimedOut(). A ReadTimeout of 0 or a negative value must wait without limit, and a zero or negative ScopedReadDeadline must leave no deadline set.